The stamp command's argument parsing has three gaps. Attached short-option values such as "-j2" or "-oOUT" are not understood, although every other Linux command accepts them. An empty --text is silently accepted, so the stamped line is one the user never wrote. There is also no way to refuse a mark that cannot fit a small picture at a legible size, so a cut-off mark is always stamped. The command should take attached values and reject an empty --text before touching any file. It should also accept --strict-fit, which asks for such a picture to be refused instead of stamped with a warning.

ParseStampOptions walks the argument vector and compares each entry with a whole option name. "-j2" therefore matches neither "-j" nor "-o" and is rejected. Rather than teach every branch about attached values, I will normalise the vector first. A small helper splits any argument longer than two characters that begins with "-j" or "-o" into the two-letter option and its value. It stops at "--", because after that point everything is an input name, and a file called "-ofoo" must stay whole. The rest of the parser then sees only the separated form. I rename the parameter to `given` and keep `args` as the normalised copy, so the loop body stays unchanged. Only -j and -o take values among the short options, so splitting just those avoids misreading other dashed words.

For --text, the value is read and then unescaped into CopyrightText. An empty string would fall through to the fallback line, so I return the error "--text needs a line to stamp" right after reading the value. The existing mistake table in the tests gets a case for it, which also checks that no output folder is created.

--strict-fit only sets TStampSettings::StrictFit. Refusing or warning happens later in the stamping code, through AcceptMarkFit and the new Warn on the feedback classes. The command still has to print the collected warnings, which needs a look. The tests should pin down three things: "-j2 -oOUT" writes OUT, a 40px mark on a 120×80 picture warns by default, and with --strict-fit the same case fails and names the flag while a default mark still succeeds.